The plain reference version of AnimateFloat3Job takes the engine-internal animate job record, so the benchmark cannot drive it with the record from the public C header that an outside program would fill. It should take the public record, so the comparison measures what outside callers actually pass.

Today the plain kernels header pulls in the engine's animate jobs header only so that AnimateFloat3Job can take a `burst::AnimateJobRecord<Float3>`. The benchmark fills that same templated record and casts the function to that type when it looks up the exported kernel. An outside program would instead build the public record, with `BurstFloat3` fields and `BurstArrayView` views. Keeping the engine type hides any mismatch between the two layouts.

I will switch the plain signature to `BurstAnimateFloat3JobRecord` and include the public kernels header in place of the animate jobs header. In the body, from, to and previousValue are now `BurstFloat3`, so I convert them to `Float3` once at the top. The snap and smoothing arithmetic can then stay as it is, and progress and smoothing are read as before. The benchmark fills the public record and bit-casts its array views to `BurstArrayView`. Its exported function type must change to match. A test should confirm that the plain and exported results still agree for the fixed inputs.